When a saved game is loaded from the menu, the cockpit and the map disagree about where the ship is headed. A saved planet target is dropped, so the viewer shows no picture. Yet the cockpit label still names the planet, while the map reads "[no target]". A saved free point does not fare better: the map does not name it the way the cockpit does. After a load, the cockpit label, the target viewer and the map should all show the saved destination, the one P flies to. A planet should appear with its name and picture. A free point should appear as its coordinates. Pressing P should then fly the ship there as it did before the save.

Today StartGame builds a fresh world, reads the requested game and then calls FinishWorld, which always calls ClearTarget. A planet target read from the save is thrown away. The cockpit's lblNAV keeps the name the switch to the loaded flown ship just showed, so it still reads the planet's name. Meanwhile imgTarget is empty and, with the map open, both labels read "[no target]". The destination point survives, so P flies toward a target the map denies exists. That mismatch is the bug.

I'll pass a loaded flag into FinishWorld. For a loaded game whose flown ship has a planet target that still exists in g.Planets, I keep the target and only clear the viewer with ClearTargetViewer. The range then follows at the next tick. Every other target is still cleared. The loader has probably already turned a pod or enemy into a free point, since the new world has neither. Keeping non-planet targets alive would point at objects that don't exist, so I won't attempt that. For the free-point case, ShowCockpit copies the cockpit's lblNAV into NavScreen.lblNAV while LoadRequested is still set and the target is TargetNone. That way the map, opened later, names the coordinates the same way the cockpit does. A planet target the map names itself. SetUpNewGameWorld passes false, so new games still start with no target.

The unit test that expected the target cleared has to flip. It should now expect Target 3, "Vessa" on both labels and the planet picture. Here I want a test through the real app: start a game, open the map, aim at planet 3 or at no target, save, return to the menu, load, reopen the map. Then I'll check that frmMain and frmNav show the same lblNAV text, either "Vessa" or the formatted coordinates. I'll also check that imgTarget is empty exactly when there is no planet and matches between the cockpit and the map. An autopilot test should confirm that P lands on the saved planet after a load.